The logger now writes every entry as exactly one line. A trailing newline is dropped, and other control characters appear as visible escapes: \n, \r, \t or \xNN. This keeps text read from devices and tools from forging lines or reaching the terminal raw. The test log capture still expects the old multi-line records. It would hand tests the escaped text and fail comparisons with texts that end in a newline. Tests of logging modules should keep comparing against the original texts and still pass.

The capture reads the log file line by line. `recordstart` finds where a record's text begins, and `parse` pushes that text. Any following line that is not a record start gets appended to the previous record with a newline. That continuation handling fitted the old logger, which let embedded newlines split an entry across lines. Now the logger turns control characters into escapes, so a captured text holds literal sequences like backslash-n. A text whose trailing newline was dropped, such as a tool's stderr, no longer equals what the test passes to `has`.

I'll add an `unescape` step for each record's text. It turns \n, \r and \t back into their characters. It turns \x followed by two hex digits into that byte, and only when both digits are really there. Anything else is copied as is, including a backslash that is not followed by one of those. In `has`, I'll strip one trailing newline from the argument before comparing, which mirrors the logger dropping it. I could make tests compare escaped forms instead, but keeping the decode here lets existing expectations stay readable.

One ambiguity remains. The logger leaves a literal backslash in the text alone, so a text that itself contains backslash-n reads back as a newline. That is probably acceptable for tests. The continuation branch in `parse` can stay as a fallback. The lvm test helper needs the same trailing-newline trim, and the header comment should describe the new round trip. A test should check that escaped control characters and a stripped trailing newline both round-trip through `messages()` and `has`.